The phone benchmarks time a single keystroke in large texts and the opening of a 10 MiB file, but nothing measures what a person actually feels while typing steadily into a big document with autosave on. In that case the first change also starts the side file's first write, and its cost lands on top of the keys being typed. We want a benchmark that types a burst of keys at the end of a 10 MiB text and waits for that first side-file write to reach disk. It should count the work of all threads, so the autosave's cost shows up and regressions in it get caught.

The benchmark file already has a Screen helper that opens a file into an editor, and typeKeystrokes drives single keys through typeOneKey and Screen::settle. The scenario I want is different. I open a 10 MiB text, put the caret at the end and scroll it into view, then type forty keys, settling the event loop after each. After that I wait on editor->autoSaveWriter().waitForWrites() until the side file is written. The writer is being reworked to write the edited text's bytes in pieces, through EditedText and BytePieces, instead of encoding a whole copy of the string. This benchmark is how I see what a burst of typing plus the first autosave costs overall.

Wall time alone would miss work done on the writer's thread, or make it look free while it overlaps with typing. So I register the benchmark with MeasureProcessCPUTime: the figure is the CPU time of every thread. I use kMillisecond units and a fixed ten iterations, because each round is heavy and the existing benchmarks also pin their iteration counts.

The first write is the interesting case. It creates the side file exclusively, where later writes replace it atomically. I want every round to hit it, so every round needs a fresh, unchanged document. If a file name were reused, an existing side file could change which path is taken. writeTextFile currently names files only by size and line kind, so I give it a copy argument that defaults to 0 and goes into the name. Existing callers keep their meaning, and each round passes ++round to get a file of its own. Writing that file, opening it and placing the caret all happen under PauseTiming, since opening is measured separately by BM_OpenEndToEnd.

A waitForWrites that returns without having written anything would quietly report a cheap round. After timing stops I check QFile::exists(editor->tempFilePath()). If the file is missing, SkipWithError makes the result unusable rather than misleading. Closing the screen is also untimed.

The header comment of the file lists what it measures, and I extend it to name the burst with its first side-file write. The tests for the writer's new shape belong in the autosave and atomic-file suites: writes given in pieces, and keys typed during a write editing the text in place. This benchmark is only a measure. Its one check is that the side file exists once the burst and its write are done.